When the application starts and finds no data folder anywhere, a newcomer can only pick or create an empty folder. Someone who only wants to look around has no ready-made company to explore. The demo company ships with the installation, but the start-up question never offers it. I want that first-run question to also offer the demo. Choosing it should give the user their own working copy in a per-user location. If a copy already exists, it should be opened as it is. A copy that fails partway must never be mistaken for a usable demo.

Right now SettleAppFolder works out a start folder, falling back to the home directory when c.folder is empty, and asks CurrentUserInterface().chooseFolder for a path. An empty answer means Cancelled. Any other answer goes through AppFolderProblem and is then settled. Nothing in this path knows the demo data exists. A first-time user with no remembered folder therefore faces a bare folder picker and has nothing to try the program on.

The demo should only be offered when c.folder is empty, meaning no data anywhere, and when the installed demo can actually be found. I'll add InstalledDataPath to look for a named data item next to the executable and also under ../share/quorvant/. It returns the cleaned path of the first one that exists, or empty. It also returns empty when there is no QCoreApplication, so calls outside a running app stay harmless. When the demo is available, the interface gets asked through a chooseFolderOrDemo variant that reports whether the demo was picked. Otherwise the existing chooseFolder call stays exactly as it is. That new interface method has to be added to the UserInterface side, and test doubles probably need it too.

I must not point the app at the installed demo directly. The install location is probably read-only, and a user's edits would be lost or clash with updates. So DemoCopyFolder names a per-user spot, quorvant/demo under GenericDataLocation, and I copy the demo there. If HoldsAccountingData already says that folder has data, I open it as it is, because the user may have worked in it. Re-copying over it would destroy their work. After that, the chosen path flows through the same AppFolderProblem check and settling as a folder the user picked.

CopyFolder needs care around partial copies. I copy into a sibling folder ending in ".copying", clearing any leftover from an earlier attempt first. I walk files, directories and hidden entries recursively and create each sub-folder or copy each file. On any failure I append the offending target to the problem text and remove the staging folder. Only when everything has copied do I remove an empty folder sitting at the destination and rename the staging folder into place. QDir::rmdir only removes empty folders, so it does no harm if the folder is missing or not empty. If the rename fails I clean up and report. The message names the destination in native separators. On success the problem is cleared, and a failed copy returns AppFolderOutcome::Failed rather than Cancelled.

Tests should cover several cases. When no folder is remembered and a demo is installed, choosing the demo copies it and settles on the copy. When a populated copy already exists, choosing the demo again must leave its contents untouched. A copy that cannot be written yields Failed with no ".copying" folder left behind and nothing half-made at the target. When a folder is already known, the plain chooser is used as before.